The updater now learns, from the package signature, the time the package was signed, but it keeps nothing of it after installing. That time should be written into the installation directory as one of the updater's own files. It must be installed together with the package's files, so either everything lands or nothing does. A failure writing it should be reported like any other file's failure, and it should leave no stray temporaries. Callers that have no signing time must install exactly as before, and a package must not be able to ship that file itself.

Right now `extractStaged` checks the entries, builds the targets and opens an `InstallJournal`. `stageAndInstall` then stages the package's directories and files, registers each temporary with `Temporaries`, and hands the whole staged set to `installStaged`. Only files that come from the `ZipPackage` can end up installed. The caller in the unpacking code now receives an optional signing time, so I need a way to pass extra content that is not in the zip through that same staging and install path.

I'll add a parameter to `extractStaged` and `stageAndInstall` that carries a list of own files, each a name and its bytes. The caller builds that list only when it has a signing time. When it has none the list is empty, nothing extra is staged, and the install goes through the same steps as before. I could write the file myself after `extractStaged` returns. I won't, because then a crash or failure between the install and that write would leave the new files without their time, or a time without its files. Staging it next to the entries means `installStaged` moves it into place along with everything else, and the journal and temporaries cleanup already cover it on failure.

Each own file still needs a `ZipEntry`, because `StagedFile` points at one and the error reporting speaks in terms of entries. I'll make the entries locally and keep them in a vector that outlives the install. Since `staged` holds raw pointers into that vector, I'll reserve its full size before the first `emplace_back`, so it never reallocates. The temporary is named after `entry.index` through `createTemporary`. To keep its name from colliding with any package temporary, I'll number the own files starting after the largest index among the package's entries, as max(index)+1. That is 0 if the package has no entries, and it holds even if the indices have gaps. `createTemporary` has to be declared in the staging header so this file can use it. Its contract is that the temporary is recorded through the hooks before it is created.

I'll add each temporary to `temporaries` as soon as it exists and before any bytes are written, so a failed write still gets cleaned up. Anything thrown while creating, writing or closing gets wrapped with `entryError` on the made-up entry, which carries the file's own name. The caller then sees which file failed, in the same form as for package entries.

A package must never be able to supply or overwrite this file. `checkEntries` already refuses names that `reserved::namesReserved` accepts, and I'll update its comment to include the kept signing time. Whether the new name is actually in the reserved list still needs a look in the reserved names code. If it isn't, a package entry with that name would clash with the staged own file.

The tests should pin down several things. A successful install with a signing time leaves the file with the expected text, and one without leaves no such file. A failure while staging or installing leaves neither the file nor any temporary. The own file's temporary name never matches an entry's, including for an empty package and for sparse indices. A package entry named like the kept file is refused as an unsafe name. A write failure on the own file is reported under that file's name.